When a form is printed, texts that do not fit are cut without any sign. A fixed memo may lose lines below its box or at the page guard, and a value item may be cut at its ML= width. The caller cannot warn the user that the printout is incomplete. After a job, I want to know which text variables did not print in full.

Today the processor cuts text and keeps no record of it. In ValueItem the line is truncated whenever FirstReaching returns k <= line.size(). When k equals the size, nothing is lost. So the check should be k < line.size(), and only then should the name be noted. For a fixed "/$M" memo, a line that is cut at the box bottom, lies below the box, or is left over at MemoGuard must be noted. A trailing blank or empty line should not count, so a HasText check on the rest is needed. A flowing "/$W" memo keeps its rest in the variable and stays out of the list. I expose the result as a QList of names rather than a single flag, so the caller can point to the fields. The list holds each name once, in the order found, and BeginPrint clears it. The tests should pin down these cases: a memo that exactly fits, one cut by one line, one with blanks only, the page guard, ML= under, just at and past the limit, and a value item with no limit. They should also check order, no duplicates, and a fresh list for each job.